A stop (a stop-axis request, say) has no priority on the serial line today. If a goto poll or a tracking-loop command holds the line, the stop waits behind it, including the full wait for that command's reply. A command from a motion that has just been stopped or replaced can still go out after the stop. Stops should reach the controller ahead of ordinary traffic, and a reply already in progress should be cut short for them. Requests from a superseded motion should not be sent at all. A reply that is cut short for a stop should not count against the controller's health.

Today `SerialLink::exchange` waits on `lockEvent` for up to `kLockWaitTicks`. If the line stays busy it logs and returns `kBusy`. Otherwise it runs the line steps: it sets the port deadline, calls `beginTransmit`, purges, writes and reads the reply. It then clears the deadline and sets the event again. Every caller is treated the same. A stop is queued behind whatever exchange holds the line, and that exchange can use its whole `kExchangeDeadline` waiting for a reply. The exchange also never asks whether its request still belongs to a live motion. The tracking loop relies on the command lock for that check, but the check and the actual write are separate steps, so a stale command can still slip onto the wire after a stop.

I replace the event with a lock that knows about urgency. The caller's urgency comes from an ambient marker, `UrgentExchanges::Active()`. An urgent acquirer can pass a waiting ordinary caller. While it waits it calls back into `HurryHolder`, which pulls the port deadline in to `kHurriedReplyWait`, so the current holder stops waiting for its reply and releases the line early. I considered checking a stop flag only at the mount level, under `commandMutex`. That does not close the gap, because the stopper gives up waiting after a bounded time and the loop may still be stuck in a send. The check has to run while the line is held, right before the write, so a stop that arrived first always wins. If the motion check fails, the exchange releases the line and returns a new held-back result instead of sending. `OutcomeText` then needs a case for that result.

There is one timing window to cover. An urgent caller can start waiting after the holder has acquired the line but before the holder sets its deadline. In that case the earlier hurry call found nothing to shorten. So once the deadline is set I check whether an urgent waiter is present and shorten it myself. For health, the exchange now receives the axes a request concerns. A good reply counts as an answer, but only when a reply is expected. Any other outcome counts as a failure, unless the port reports its deadline was shortened, because a reply cut off for a stop says nothing about the controller. I read that flag before clearing the deadline. The debug line marks urgent exchanges and hurried replies, so a trace shows why a read was short.

I also add an `AcquireLine` helper with the same urgency and hurry behaviour, for code that takes the line outside `exchange`. That code must release through `lineLock` as well.

Other code has to change with this. Callers of `exchange` must pass the axes. On the mount side, the tracking loop sends through `SendIf`, and `StopTrackingThread` is split into a request step and a wait step, so a stopper can ask for the stop, do its own work and then wait. `StartTracking` reads whether the axes answer before it takes the command lock, so it does not hold that lock through line traffic that a stop might need to pass. All of these other call paths still need a careful look.

The tests should check that the lock is free after every outcome, using `lineLock.Held()` in place of `lockEvent.IsSet()`, and that a caller who gets busy neither takes nor leaks the lock. For a stop during a goto, the stop's own halt should go out before the goto gives way, so the trace becomes "G1 G0 H1 H0 H1". Other tests should pin down three things: an urgent exchange shortens an in-flight reply; that hurried reply does not record a failure; and a superseded request is held back without touching the port.